Callers that display long lists of recordset cells have to read each value as a QVariant and then turn it into text. That costs time on every cell. A direct way to get a cell's text is wanted, producing exactly the text ValueText would give, so large listings render faster with identical output.

Recordset::Value(int) wraps each cell in a QVariant, and callers then pass it through ValueText to get display text. For text cells this is wasted work, because the string already sits in texts_ and is referenced by cell.text. For null cells the result is just an empty QString. I'll add a Text(int) accessor that reads the current row's Cell from cells_ at currentCells() plus index. Text cells return texts_ directly and nulls return QString(). Integer and real cells still go through ValueText(variantOf(cell)), so number formatting stays in one place and cannot drift.

Edge cases: while editing_ is set, the pending values are not in cells_, and an index below 0 or at FieldCount() or beyond is invalid. Both cases fall back to ValueText(Value(index)), which keeps the existing behaviour, including whatever Value does for a bad index. A test should pin down that Text(i) equals ValueText(Value(i)) for text, null, integer and real cells, during an edit, and for an out-of-range index. The timing helper now alternates the work with a plain baseline, probably so that both paths can be compared fairly.